The context's trace switch is a bare 16-bit number. Code compares it variously to 1, to 0, or with "not 0", and the threshold lookup takes a numeric mode. I want the on/off trace state, and the context's state field, to be typed, so that mistakes fail to compile.

Today `CMTContext::traceOn` is a `uint16_t` set to 0 or 1, and `state` is a `uint16_t` even though it is assigned `Empty` and `Active`. The comparisons are inconsistent: `thresholdFor` picks the trace map with `traceOn != 0` and the plain map with `traceOn == 0`, while `startTiming`, `newRecord`, `appendInfo` and the outgoing passport test `== 1` or `!= 1`. The `mode` argument is also a bare number, so a call like `thresholdFor(key, 0)` does not say what it means. I'll add a small `trace_mode.h` with an `Off`/`On` `TraceMode`, plus a `traceModeOf(bool)` helper so the constructor, `renew`, and the passport readers can drop the `? 1 : 0` pattern. I'll also give `state` the existing `State` type.

`PassportReading::traceOn` has to change with it. The `MOX_TRC_HOST` logs already cast it to int, so they keep working. In the tests, the passport detection table still holds numbers, so it needs a cast. The registry test should compare against `TraceMode::On`, and the timing test should assign `TraceMode::Off`. A test should pin down that the trace threshold map is used only when tracing is on.